When a knowledge base is narrowed through the hierarchy tree to one rule or section, saving currently writes only the shown lines and wipes out the rest of the file. A save while narrowed has to keep the whole file. Loading, opening or creating a knowledge base should show its full text again.

Right now `Workspace` keeps only `lines`. `reloadFromFile` reads straight into `lines` and clears `emptiedByClose`. The project code does the same in `openProject` and `newProject`, and `saveProject` and `saveProjectAs` write `ws.lines` directly. Narrowing the text to one tree node therefore means a save truncates the file. I'll store the part of the file before and after the shown lines in an optional narrowing. `fileText()` puts the whole text back together for writing, and when nothing is narrowed it simply returns `lines`. Any other approach, such as patching the saved text at each call site, would repeat the same splicing in several places.

Every path that loads a whole new text has to end the narrowing and also clear `emptiedByClose`. Putting that in one `replaceText` prevents a stale narrowing from surviving an open or a reload. If `reloadFromFile` fails, the lines stay as they were, so I read into a local first and replace only on success. Tests should check these cases: a narrowed save writes before, shown, and after in that order; reload and open end the narrowing; a failed read changes nothing.